Two benchmark programs each time the instrument's own measurement with an identical hand-written loop. One runs it 10 times and the other 20. Keep one shared way to take these per-run timings, so the benchmarks measure the instrument's baseline cost the same way and cannot drift apart.

Right now this benchmark builds a vector of doubles, runs `meter->measure(averages)` ten times, and times each run with a fresh QElapsedTimer, converting `nsecsElapsed()` to milliseconds. Then it takes the median. The other benchmark has the same loop with twenty runs. Nothing differs between them except the count, so I'm moving the loop into the shared bench header next to argInt and argDouble. It becomes an inline function that takes the meter, the averaging and the run count, and returns the raw per-run times.

I'm returning the vector and leaving `median` in the callers. That keeps the helper a pure timing step, and a later caller may want the max or the spread instead. The header then needs `<QElapsedTimer>` and `<vector>`. Each caller keeps its own count, 10 here and 20 in the other, and its own printf precision. A test should pin down that the helper returns exactly `runs` entries, each non-negative, and calls measure once per run.